The PNG writer always compresses at zlib's default level. That suits screenshots, which should be written quickly. It does not suit the icons the project ships, which are written by the icon generator and should be as small as zlib can make them. Callers need a way to ask for the smallest file, while existing callers keep the quick behaviour.

Right now writePng packs the raw scanlines with compress2 at Z_DEFAULT_COMPRESSION. The comment there explains the trade-off: for a screen, the default level takes under a third of the time of the best level, and the file comes out about a third larger (3 KB instead of 2). That trade is right for screenshots and wrong for the icon files that get shipped, where size is what counts and time does not.

Hardcoding Z_BEST_COMPRESSION would slow down every screenshot. Passing a raw zlib level through the interface would leak zlib into the header. So I'll add a small PngPacking enum with Quick and Smallest, and give writePng a parameter that defaults to Quick. Existing callers then keep today's behaviour. Inside writePng the enum maps to a level, and that level goes to compress2. The comment gets reworded so it still describes the trade-off.

Other things that have to change: the stub writePng that just returns false must take the new parameter, and the icon generator should pass Smallest. A test should check that files written with either option decode to the same pixels, and that the Smallest file is no larger than the Quick one.